When the site template cannot be copied, a new site quietly fails. New Site still reports success, and the command-line site generator carries on with a workspace that was never reset. Callers need to be told the new site failed, so they can stop and surface the warning.

Today MakeNewSite returns void and bails out silently when ResetWorkingCopy fails. NewSite calls it and returns true anyway. StartSession duplicates the same steps inline, only so it can stop early on that failure. GenerateSite in the CLI calls ws.MakeNewSite() and then keeps building on data that was never reset, so it probably writes a file from stale contents. The cause is simply that the failure isn't propagated.

I'll make MakeNewSite return bool: false when ResetWorkingCopy fails, true after the transaction commits and SiteReplaced is emitted. NewSite returns that result. StartSession calls MakeNewSite instead of repeating its body, which removes the duplication that existed only for lack of a return value. The header comment must state the new contract. GenerateSite has to check the result and, on failure, put the held prompter's released messages into *error and return false. A test should force the template copy to fail and check that NewSite and GenerateSite return false, with the warning text in the CLI error, and that SiteReplaced is not emitted.